In the web build, when the page loses the player's attention, because they switch to another window or tab while a mouse button or touch is held, the game keeps treating that input as held. The web build should behave like the desktop build: anything held is dropped without acting on it, and any release that arrives later finds nothing held.

Right now the web input layer tracks canvas mouse buttons in buttonsPressedOnCanvas and touches in a host::TouchSlots value. It updates them only from GLFW callbacks and the canvas touch callbacks that install_callbacks registers. Nothing reacts when the window blurs or the tab becomes hidden. A press whose release lands outside the page, or never arrives because the tab was backgrounded, therefore stays held. gxtkApp::OnFocusLost probably already gives the desktop its drop-without-acting behaviour. I'll reuse it rather than invent separate web semantics, and also clear our own two trackers so that stray touchend or mouseup events later find nothing to release.

Two signals are needed. A window blur covers moving to another window. Switching tabs doesn't reliably fire blur, so I also listen for visibilitychange and act only when e->hidden is set. Becoming visible again should not touch state. Both handlers return EM_FALSE so the browser's default handling is left alone. A double drop, with blur and hidden both firing, must be harmless, which it is because clearing is idempotent. A test should pin down that press, then blur or hide, then release produces no click or touch action, and that the next fresh press works normally.